The chart widget offers no way to read exact values off the plot. A user who wants the number at some moment has to estimate it against the axis labels. When a chart asks for it, hovering over the plot area should show a small box beside the pointer. The box gives the position along the bottom axis, as a date and time for time axes, and the value of each shown series at its nearest point. It should stay out of the way during drags, hide when the mouse leaves or is pressed, and never be drawn into the chart's own picture.

Today TChartWidget passes mouse events straight to FChart through DevicePoint and Ratio. mouseMoveEvent calls FChart->MouseMove and nothing else, and leaveEvent calls only FChart->MouseLeave. The chart does its own painting, and nothing reports a value under the pointer. The hydrograph page and the main window probably want this for flows and levels. The feature has to be opt-in, so the widget keeps a switch, FReadoutOn, and the readout box is created lazily.

I'll make the box a child QLabel rather than paint text into the chart. The chart's picture is exported and copied elsewhere, and a tooltip drawn into it would leak into those copies. A QToolTip is also wrong here: it has its own show delay and hide timer and follows the pointer badly. The label is transparent to mouse events, so it can't steal the move events that drive it. It uses plain text, a box frame, and the tooltip palette roles. It starts hidden, and switching the readout off hides it again.

The text is built in device pixels, the same coordinates the chart uses. ReadoutText returns empty unless PointInRect puts the point inside FChart->PlotRect(). For each active series that has both axes, I convert x with the horizontal axis's PixelToValue and binary-search for the nearest point. NearestPoint assumes the X values ascend. It does a lower-bound search and clamps to the last index when x is past the end. When x sits between two points it picks the earlier one if the distances are equal. An empty series gives -1 and is skipped.

The first series that yields a point sets the header line. That line is a "yyyy-mm-dd hh':'nn" stamp if its X values are date-times, otherwise the horizontal axis title followed by the number. Each series then adds its title and its Y value. When the title is empty, the vertical axis's caption names it instead. NumberText prints at most four decimals, drops trailing zeros and a bare point, turns "-0" into "0", and shows a dash for non-finite values such as gaps.

Placement works in logical coordinates, because the label is a Qt child, while the lookup uses device pixels. So MoveReadout takes both points. The box sits 14 pixels right of and below the pointer. If it would overflow the widget width or height, it flips to 8 pixels on the other side, and it is clamped at zero. It shows nothing while any button is held, since a drag zooms or scrolls. mousePressEvent hides it as well, and so does leaveEvent. The text and size are only reset when the text actually changes, which avoids relayout on every move. raise() keeps the box above anything the chart adds later.

The header needs a declaration of SetValueReadout, ValueReadout, a Readout() accessor for tests, and ReadoutText. It also needs the two members and a forward declaration of QLabel. Callers still need to switch the readout on where it is wanted. Tests should pin down a few cases: empty text outside the plot rectangle and for series with no points, the nearest-point choice at the ends and at ties, the date stamp against the plain-number header, the title fallback, and number formatting including "-0". They should also check that the label stays hidden until the readout is on, and hides on press and on leave.